Pressed-state handling is duplicated. AccuracyRing and Key each keep their own pressed flag, and each resets it when the control is disabled. Every other Control subclass has to copy that same code to draw a pressed look. The base Control should track and expose whether it is currently pressed, so subclasses can simply ask.

Today Control::mousePressEvent calls beginTracking and sends the pressed action only if tracking accepts. Control::mouseReleaseEvent calls endTracking and sends released. AccuracyRing and Key override beginTracking and endTracking only to set m_pressed and call update(). They also override changeEvent to clear the flag when the control is disabled. Key exposes isPressed(); AccuracyRing reads m_pressed directly in scale() and paintEvent.

I'll move the flag into Control. It gets set after beginTracking returns true, and it is set before sending the pressed action, so handlers and painting see the pressed state. Release clears it before endTracking. A changeEvent override in Control resets the flag on EnabledChange to disabled and repaints on any enabled change. isPressed() becomes public on Control. Once that is in place, the subclass overrides and their QEvent includes can go, and the subclasses call isPressed(). Tests should check three things: the pressed state is true between an accepted press and its release, it stays false when tracking refuses a press, and disabling a pressed control clears it.